Several things the launcher and the test guards are supposed to do are not pinned down by tests. A daemon that reports its start and ends before its launcher has returned from the fork should still leave the launcher exiting zero. Today this is covered only by a disabled, timing-based test. A guard should also end a grandchild that has moved into a session of its own. Two guards alive at once must not end each other's orphans. Reading /proc while a process ends must not throw. Without these tests, regressions in signal handling or cleanup go unnoticed or leave processes behind.

The launcher learns its verdict from signals: SIGUSR1 when the daemon reports its start, SIGCHLD when it ends. If the daemon does both before the launcher is back from the fork, both signals are pending at once. The launcher must block them before forking and take the start as reported. The only coverage is DISABLED_ADaemonThatStartsAndEndsAtOnceLeavesItsLauncherZero. It spins threads to make the race likely, which is why it stays disabled. I want the interleaving forced, not hoped for.

To force it, I hold the launcher at its fork with ptrace. A shell stops itself with kill -STOP and then execs the launcher. Once /proc shows it in state 'T', I seize it with PTRACE_O_TRACEFORK and PTRACE_O_EXITKILL and send SIGCONT. I then wait with __WALL until PTRACE_EVENT_FORK and read the new pid with PTRACE_GETEVENTMSG. Along the way, other signals are passed back to the launcher, except SIGSTOP. The new child starts traced and stopped, so I detach it once it is stopped. While the launcher is still held, the daemon runs to a zombie. At that point the launcher's pending mask must hold both SIGUSR1 and SIGCHLD. Then I detach the launcher and expect exit status 0, the log line "CHILD_HANDLER: received SIGUSR1 (SIGCHLD too)", and the daemon's own exit 0. If the system refuses tracing with EPERM, the test skips rather than fails, since that says nothing about the launcher.

Several of these checks read /proc/<pid>/stat while the process may be ending. The current stateOf goes through vyntest::readFile. The helper side is gaining procText, which reads with plain system calls because a stream reading such a file as the process ends can throw where nothing catches it. I'll parse stat through one function that splits the fields after the last ") ". From it I take the state letter, the parent, the process group and the session, with '\0' or 0 once the process is gone. Scripts write their pids to files, so I also need a wait that accepts a pid only once the line ends in a newline, to avoid reading half a write.

The guard test gains a case in which the daemon's grandchild leaves the launcher's group after the middle process has ended. It does this by exec'ing setsid, which creates the session without forking because the process is not a group leader, so its pid stays the same. It is then in no group, session or tree of anything the guard was given. The last script therefore becomes a per-case file, and I assert that the pid written to "left" equals "last" and that its session is its own pid. The cleanup list of marker files grows by "leave" and "left".

A new test covers guards that overlap. A held process has a child that forks an orphan and exits. Because this process is a subreaper, the orphan becomes this process's child while staying in the held process's group, or, in a second case, in its session but in a group of its own via perl's setpgrp. While the outer guard lives, an inner guard over an unrelated sleep comes and goes, and the orphan must survive it. Then the outer guard's end must take the orphan and the held process. This depends on guards telling the test's own spawned processes apart from real orphans, by pid and start time. That record lives in spawnProgram, and ChildGuard's handling of it still needs checking alongside this.

The tests should pin down both pending bits before the detach, the launcher's zero exit, the log line, no survivor in any guard case, and the orphan still running after the unrelated guard ends.